Failures while reading or writing files are currently described by each caller in its own English sentences. Reading reuses the write-failure categories, so "no such file" and "permission denied" for a read are translated ad hoc in the render job, while a separate helper phrases write failures. Fonts and the PDF maker return bare strings as well. The wording varies, nothing apart from the command line can reuse it, and read and write failures blur together. Failures should be one value that knows its cause and whether it came from reading or writing, turned into text in one place. The messages users see should stay as clear as they are now.

Today the render job works only with strings. `loadBackground` returns a `std::variant<QImage, QString>`. It turns a failed `readWholeFile` into text by switching on `WriteFailure`: `FolderMissing` becomes "no such file", `NoPermission` becomes "permission denied: this user may not read it", `FileTooLarge` becomes the pixel-limit sentence, and anything else falls back to `systemReason`. It then switches again on `PictureProblem` for the decoder's verdicts. `single` and `sheet` take a `QString` from `writeRaster`, `writeOutputFile` or `writePdf`, where `writeFailureText` has already flattened a `WriteResult` into English. `useEmbeddedStyleFonts` returns a string too. The reader also builds its failure through the write path's `failed`, so a read error is classified with the write enum.

The root problem is that there is no single failure value. Every layer decides its own wording, and read and write share categories without knowing which one happened. I want every layer to hand back an `Outcome`, or a `Result<T>` pairing a value with an `Outcome`. It carries a cause such as `IsFolder`, `NotEncoded`, `NameTaken` or `Other` with an optional text, plus an access kind for reads. Only the edge that talks to the user calls `englishText`. I could instead keep the strings and add a `readFailureText` beside `writeFailureText`. That would still leave each caller composing English, and anything other than the command line would have to parse strings. Keeping the variant in `loadBackground` would also be possible, but `Result<QImage>` matches what `readWholeFile` will return, so the function can pass the read's outcome straight through.

In this file, `loadBackground` shrinks a lot. A folder yields `Cause::IsFolder` with `Access::Read`, and a failed read returns `read.outcome` as it is. The decoded picture's own outcome is returned with its image, which relies on `DecodedPicture` carrying an outcome instead of a `PictureProblem`; that still needs checking. `StandardErrorSilenced` can become a plain local, because the function returns right after decoding. For writes, I'll factor out a small `reportWrite` that produces "cannot write PATH: why" only when the outcome failed, and use it from both `single` and `sheet`. `sheet`'s folder check becomes an `IsFolder` outcome. `DrawnSignature::write` now returns an `Outcome`, and the empty-PDF case becomes `Cause::Other` with "the PDF could not be made". `drawn.problem` stays a string, so `single` still reports it directly. The font check and the background message call `englishText` on the outcome.

Elsewhere, `WriteFailure`, `WriteResult` and `ReadResult` go away from the file-writing header. `classifyWriteError` and `writeFailureText` are dropped, `readWholeFile` builds its failures with `Outcome::ofSystemError(systemError, Access::Read)`, and the `ClaimNewName` comment should point at `Cause::NameTaken`. Any other callers of the removed types probably need the same conversion, and the header now depends on the new failure header.

The edge cases are mostly about wording. A permission or missing-file error while reading must still read as a reading failure, not "may not write there" or "its folder does not exist". The reader reports an oversized file as `EFBIG` with read access, and that used to produce the pixel-limit sentence, so I need to check what `englishText` says for it now. An `Other` cause with no text should still give something readable, as the old "the file could not be written" fallback did.

Tests should pin the user-facing messages for each path. These are: a background that is a folder, missing, unreadable, too large, not a picture, or damaged; an output path that is a folder; a raster that fails to encode; and a disk-level write failure. Each should read sensibly and say whether it was a read or a write. Success must still return `kRenderDone`.